The vectorized kernel's gradient path only matches the plain ascending row-by-row accumulation. There is also a canonical grouping, where gradients are summed as a halving tree over rows. It needs a fast path in this kernel too, and that path must stay bit-identical to the plain reference for that grouping.

Today the kernel transposes a block of rows in registers for the prediction, so each lane adds its own row's products in ascending j. The gradient then walks the same block of rows in ascending order while they are still in L1, updating the accumulator a register of columns at a time. That reproduces the plain loop's a_j <- (e * x_ij) + a_j sequence. The shared header now also defines canonical trees: a halving tree of rows over (e_i * x_ij) and over e_i. This kernel has no path that produces that order, so it either cannot serve the canonical grouping or would give different bits.

I plan to sum up to kTreeRows rows' products as their halving tree, unrolled, a register of columns at a time. Reordering the existing ascending walk would break its bit equality, so I'm adding a separate path instead. Each lane-wise step stays one IEEE single operation, so the equivalence claim still holds. I need to check how blocks with fewer than kTreeRows rows pair up, and how the bias tree over e_i is handled. Tests should compare both groupings bit for bit against the plain reference, covering row counts that are not powers of two and column counts that are not a multiple of the register width.